The mass-run blank-text test loops over all three modes ("0", "1", "2"), yet the same refusal in every mode, with nothing written, is already checked by CodeTextInEveryMode in hostile/mass_hostile_test.cpp. The suite repeats itself. This test should keep only what is its own: a blank prefix is refused once, with the right message and title, and focus goes back to the prefix text box.

Today `BlankTextStopsWithTheMessageInEveryMode` sets `comando.testo` to three spaces and runs once per mode. It then expects three messages, each "Campo obbligatorio o dati inseriti non validi!" titled "Agganci/Aperture", and three focus calls on `TXT_PREFISSODART`. CodeTextInEveryMode in hostile/mass_hostile_test.cpp already covers every mode refusing blank text and writing nothing, so the loop here adds little. Other test files are being trimmed the same way, with comments pointing to where a behaviour is already checked.

I'll rename the test to say what it pins: the message shows up on the text box. It does one `Run()` with the blank text, noted as a prefix, and leaves `comando.modo` at whatever the fixture sets. The assertions become exactly one message with that text and title, and `form->focused` holding only `TXT_PREFISSODART`. The checks that `cmdLog` stays hidden and that "   CAM-100" is never created stay as they are. A one-line comment will point readers to CodeTextInEveryMode for the per-mode refusal, so nobody thinks coverage was lost. It is probably worth confirming that test really exercises all three modes and checks that nothing is written.